Game keys stop working on non-Latin keyboard layouts. With a Russian or Greek layout active, pressing the key where US keyboards have F, S or M does nothing, because the app only ever sees the Cyrillic or Greek letter. Those keys should behave like F, S and M there. Latin layouts such as US Dvorak or French must keep working as they do now, by the letter the key types, wherever that key sits. A key that has no US letter in its place, such as one on the digit row or at the semicolon, should still count as no game key.

Today `KeyEvent::codeFromSdl` takes only the SDL keycode and maps it to the kit's codes: space to 32, escape to 27, the letters to their ASCII values, the arrows to 275 and 276, and anything it doesn't know, such as F1, to 0. SDL reports a key by its unshifted symbol, so Shift+F already arrives as `SDLK_f`. On a Russian layout, though, the key at the US F place reports the codepoint 0x0430, and the table knows nothing about it. That is why F, S and M are dead for those users. The symbol alone can't fix this. I need the physical key as well, which SDL gives as the scancode, named by its US place.

The code suggests an obvious route: map everything by scancode. That would be wrong for Latin layouts. A Dvorak user who types f on the key at the US Y place expects f, and on French the M sits at the US semicolon place while the US M place types a comma. So the symbol should stay primary. I'll fall back to the scancode only when the symbol is something the kit doesn't know. Even then I'll take only letter places, so the result is the US letter at that spot.

The edge cases follow from this. A Russian letter at the semicolon place has no US letter there, so it gives 0 rather than a punctuation code. French é sits on the digit row at the US 2 place, and it should also give 0 rather than '2', so digit places are not a fallback. The French comma at the US M place must come out as 44 from its own symbol, not as m from its place. Symbols the kit already knows keep their current codes, and F1 stays 0.

The signature gains a scancode parameter. The SDL event dispatch for key down and key up has to pass `event.key.keysym.scancode` alongside the sym. The repeat filtering there doesn't change. Other callers of `codeFromSdl` probably need the same update and still need a look. The test should become a table of layout, symbol, US place and expected code, covering the US keys, Russian and Greek letters at the F, S and M places, the Russian semicolon place, Dvorak letters on moved keys, and the French M, comma and é. Its failure message should name the layout, the symbol and the US place, so a broken row is easy to read.